When a data file cannot be read or saved, the operator sees a message that is half Polish and half the system's own wording. The reason comes from the C library, so it is English or whatever the locale gives, and save errors name the failed step with bare English words such as "create", "write" or "rename". Messages like "Nie można zapisać pliku X: ..." should be entirely Polish. The common reasons (no permission, it is a folder, no space left, read-only disk and similar) should be stated plainly, and any unusual error should still be reported by its number. The operator should never see a mixed-language message.

Right now readWholeFile puts std::strerror(error) into `reason`. The failWith lambda in writeFileAtomically builds "step: strerror(errno)", where the step is "create", "write" or "rename". Both results end up inside the Polish sentences from saveFailureMessage and the "Nie można odczytać pliku …" report. So the text depends on the C library and the locale, and the step names are English identifiers.

I'll add one mapping from errno to a Polish phrase and expose it from the header, so tests can pin each phrase. The main reasons to cover are EACCES and EPERM for permissions, EISDIR, ENOTDIR, ENOENT, ENOSPC and EDQUOT for disk space, EROFS, EIO, EBUSY and ETXTBSY, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, and EINVAL. I'm guessing the read path raises EINVAL itself for something that isn't a regular file, so I'll word it as "to nie jest zwykły plik"; that read code still needs a look to confirm. Anything unmapped becomes "błąd systemu nr N". The other option is to call strerror under a Polish locale, but that only works if the locale is installed and would still change between systems. An explicit table gives stable text that tests can compare exactly. With this, <cstring> is no longer needed here.

For the save path, the message should lead with the reason and put the step in parentheses, in Polish: "nie można utworzyć pliku tymczasowego", "nie można zapisać danych", "nie można zmienić nazwy pliku tymczasowego". failWith still reads errno when it is called. On the write branch errno is restored from savedErrno first, so the reason reflects the failed write or fsync and not the close. On the rename branch errno still comes from rename, because unlink runs only after failWith.

Some tests compare against strerror output or search for "rename" and "create", so they need to change to exact Polish strings. Those are the Files tests, the Show unreadable-file test and the main form test for an unreadable sequences.vt2. A new test should save into a read-only folder and check the full saveFailureMessage text: "Nie można zapisać pliku club.vt2: brak uprawnień (nie można utworzyć pliku tymczasowego)". That check is skipped under root, since root can write anywhere. It should also check the mapping directly for several codes, plus one unmapped code such as EXDEV, which should fall back to its number. The header comments should say the reasons are now in the operator's words.